Today every file dialog opens in whatever directory the caller passes, which for the settings-file buttons is the program's own directory or documents. Each time, the user has to navigate back to where they actually keep their setup files. A name typed without an extension is also saved as typed, without ".ini". The file chooser should reopen in the folder last used for that kind of file, and remember it across runs. With no such folder, it should start in the user's documents folder, or at home if there is none. A save dialog should add the expected extension when the user types a bare name.

Right now chooseFile builds the QFileDialog with request.directory as its start folder. It sets the accept mode, file mode and name filters, preselects request.fileName, and returns the first selected file. Nothing is remembered between dialogs, so the start folder is only as good as what each caller computes. The settings-file code has its own helper for this, settingsFileDirectory, which picks the program directory or documents. I want the prompter itself to own the start folder. The callers then stop passing a directory, and the settings tests lose their directory expectation and the test for that helper.

What decides "the same kind of file"? The request already carries a filter like "setup file(*.ini)|*.ini", so I take the extension of the first pattern after the bar. Anything that is a wildcard, such as "*.*" or "*", yields no kind. A filter without a bar also yields no kind. No kind means nothing is remembered and the dialog starts in documents. I keep the extension logic in a free function, fileKind, next to nameFilters, so it can be tested on its own. Keying on the filter text or the title would split folders needlessly. Keying on extension groups the save and open dialogs for .ini files, which is what a user expects.

The remembered folders go into an INI file whose path is given to the QtPrompter constructor. It is optional and defaults to empty, so existing construction keeps compiling and simply doesn't remember. On read, a stored folder that no longer exists is ignored. The fallback is documents if that directory exists, otherwise QDir::homePath(). On write I store QFileInfo(file).absolutePath() only after an accepted dialog. A cancel leaves the stored folder alone. A write failure is silently dropped, as with the remembered port. Independently, I pass request.defaultSuffix to setDefaultSuffix so a bare name on save gains ".ini". FileRequest needs that field in place of directory, and callers that open files leave it empty. The window construction probably needs to pass a folders file path, which I still need to check.

The prompter test should drive real dialogs with a temporary folders file. The first save starts in documents (or home). Later dialogs start in the temporary dir after a file there was chosen. Typing "mysettings" yields "mysettings.ini". The replace question still appears for an existing file and not on open.